Product selection's "Continuar" button shows the report stage and then unloads its own screen from inside the click handler. The frame has to cope with a screen asking to be unloaded while its own button's signal is still being handled, without tearing it down mid-handler. Also, closing the main frame has to give every loaded stage its closing handler, in stage order, and still let the close go through. Both behaviours need tests so they do not regress.

The frame tests already use a test screen, PantallaPrueba, that writes to registro. From the expectations, it seems to log "+n" when built, "cn" when its closing handler runs and "~n" when destroyed. What happens when MuestraEtapa and DescargaEtapa are called from a slot owned by the screen being unloaded still needs a look. If DescargaEtapa deletes the widget right away, the click handler returns into a dead object. So I am adding a test that registers Seleccion with a real QPushButton named cmdContinuar and clicks it with QTest::mouseClick. The handler calls MuestraEtapa(Informe) and then DescargaEtapa(Seleccion). Right after the click, registro must be exactly "+2", "+3", "c2", and Etapa_(Seleccion) must already be gone. This means the closing handler runs at once and the stage no longer counts as loaded. Only after BorraPendientes may "~2" appear, which pins destruction to deferred deletion, probably deleteLater, rather than an immediate delete. That is also why I connect the lambda with the screen as its context object.

The second test covers shutting down. I show Introduccion and Informe, clear registro, and require marco->close() to return true with the log exactly "c1", "c3". Each loaded stage's closing handler then runs once, in stage order, and a plain close is not vetoed. If Marco's close handling does not do this yet, it has to change along with these tests. The new include is just QPushButton, for the button in the first test.